In the ordinary window, Alt+E toggles the playback strip, but the menu bar's Edit menu does not open. Other Alt+letter keys open their menus. Alt+E should do both things: toggle the strip and open the Edit menu. Alt+Enter should still get no default handling.

Today WxChildView::OnKeyDown hands the key to keyFilter_. When the frame's filter takes the key, the handler returns without calling event.Skip(). So a key the frame takes never reaches the window's default handling, and the menu bar never sees Alt+E's character. That explains why the strip toggles but the Edit menu stays shut. I want CChildView to decide which taken keys still pass on, so the wx layer only has to call Skip. I'll add a static LeavesSystemCharToDefault. It is true when Alt is held, Ctrl is not, and the key is not vk::kReturn. That matches SwallowsSystemChar, which already keeps Alt+Enter away from default handling. Ctrl+Alt combinations are not menu mnemonics, so they stay swallowed. I'm deliberately not skipping every filtered key, because that would let plain keys leak through.

The call site needs a comment. The header needs the declaration, and c_child_view.cpp needs virtual_keys.h. A GUI test should switch to the ordinary window with Ctrl+M and press Alt+E. It should see the strip appear by about 32 pixels, then press Return and find a picture on the clipboard. That shows the Edit menu opened with its first item ready.